The deflate match finder spends much of its time on work a CPU handles badly. Each string enters its hash chain only when the search arrives at it, so insertion waits on every lazy-match decision. The positions covered by an emitted match go through a loop of their own. The chain walk keeps its best match with data-dependent branches that no predictor can learn. I want the match finder to run noticeably faster at this level. The compressed output must stay byte-for-byte identical, with the same matches, the same distances and the same block boundaries, so existing archives and tests remain valid.

Today the main loop of DeflateStream starts each iteration by inserting strStart. It recomputes the hash from scratch with HashAt, writes the head and the link, and uses the returned previous head for the search. When a lazy decision emits the previous match, it inserts each of the prevLength - 2 interior positions one at a time in a dedicated loop. Every insertion sits behind the decision before it. In SearchChain, ExamineCandidate already takes a branch-free masked update on its fast 8-byte path. The slow MatchLength path still branches on len > best, and the loop decrements and tests chain after every single candidate.

My fix for insertion is to enter strings into their chains ahead of the search, in runs. Along a run the hash rolls forward with UpdateHash, so HashAt runs only once per run. The previous head each position finds is parked in a small power-of-two ring indexed by position. The search later reads its head from that ring. This keeps the output the same because a search only ever follows links older than its own string, and positions still enter strictly in order. The chains and every head therefore match what string-by-string insertion produces. The interior-of-match loop goes away. After a match, strStart simply advances by prevLength - 1, and the next run covers the skipped positions. That run can be longer than the ring, but only the newest entries, from strStart on, are read, and the ring holds those.

A run may only cover bytes that are final. I bound it to strStart plus the smaller of lookahead and a fixed step, and assert that the step is no more than kMinLookahead and no more than the ring size. At the loop top, lookahead is either at least kMinLookahead or the input has ended, because refilling happens at the bottom whenever it drops below. The refill path needs care. If FillWindow slid the window, which shows up as c.StrStart differing from strStart, the insertion frontier drops by kWindowHalf and every waiting head in the ring passes through SlidPosition, as the hash heads presumably do.

For the walk, I pack a candidate into one unsigned rank: length in the high half, position in the low 16 bits. Positions are 16-bit, as hashHead already is. Positions fall along a chain, so the maximum rank is the first strictly longer match. That makes both paths a plain std::max, a compare plus a conditional move. The start rank pairs the incoming best with 0xFFFF, so only a longer match can replace it. At the end I set matchStart only if the length beat best. The slow path returns len < kMaxMatch, which ends the search in the same cases as before.

The chain counter drops by two per pair, tested only after the second candidate. This is valid only if both the full budget and the quarter budget used after a good match are even. A static_assert on MaxChain % 8 for the active row pins that down.

The flag-buffer and distance-code changes elsewhere follow the same branch-avoidance idea. Tests should compare output byte-for-byte against the previous encoder. The inputs should cover long repeated runs, matches of kMaxMatch, input ending mid-run, data large enough to force several window slides, and highly repetitive data that exhausts the chain budget.